The tests spell out each status-bar message in full, in several places. The long-text transmit test repeats the three parse-error messages word for word, and other traffic tests and the known-messages table do the same. Any change to a message's wording means finding and editing every copy, and a missed copy fails for the wrong reason. The expected parse errors should come from the same source the application uses, so tests keep checking which error is reported rather than retyping its text. The long-text test class should also follow the tst_ naming the other test classes use.

Right now the long-text test checks that a bad token at the end of a very long decimal or hex text is still reported. It does this by comparing the encoder's message against full literal strings. "Listening Socket -> Parse Error: Decimal data out of range. 0<TxData<255" is one of them, and there are similar ones for non-numeric decimal input and for hex tokens longer than two characters. The same texts also sit in the known-messages table and in the traffic tests as QStringLiterals or file-local constants. So the wording is stored in several places that can drift apart.

The parse-error text belongs to token reading, and each message matches a verdict on a token. The cleanest source is therefore a function from verdict to message in formats/TokenReading.h: parseErrorMessage(TokenVerdict). The known-messages table uses it for all four parse errors, and the fixed status texts come from StatusMessages. I'll make this test follow the same pattern and include TokenReading.h next to TransmitEncoding.h. I could keep a small local namespace of constants, which is how tst_OutgoingTraffic used to handle its own messages. That would only move the duplication around, so I'm not doing it.

Each data row needs the correct verdict. "Decimal out of range" with token "256" maps to TokenVerdict::OutOfRange. "Decimal empty token" maps to NotNumeric, because the old text for that row was the numeric-only message. "Hex too long" with "123" maps to TooLong. The row "Hex empty token ends silently" still expects an empty QString and uses no verdict at all, because an empty hex token produces no report. That difference from the decimal empty case is behaviour the row keeps checking. BadHexCharacter isn't used here, since no row feeds a non-hex character.

One risk comes with this approach. If the test and the encoder both take the text from parseErrorMessage, a wrong wording would pass here unnoticed. That's acceptable because this test is about whether an error is reported after a long run of valid tokens, and which one. The wording itself is better checked in one place, probably next to the verdict-to-message mapping or through the known-messages table with its colours. I'll check whether such a check exists and add one if it doesn't.

While I'm in this file, I'm renaming LongTransmitTextTest to tst_LongTransmitText. That matches tst_OutgoingTraffic and tst_ListeningTraffic and keeps QTest's output consistent. Every member definition and the QTEST_APPLESS_MAIN argument have to change with it. The moc include stays "tst_longtransmittext.moc" because it follows the file name, not the class name. The test lengths, the decimal and hex helpers, and the normalised-text comparisons stay as they are.

Once this is done, the test should confirm three things for every length up to one mebicharacter. Decimal and hex texts encode completely, with hex normalised to upper case. A bad token at the end yields exactly the message for its verdict. A trailing empty hex token ends the send with no message, and the normalised text keeps the full input size.